The label document control draws pages and rulers, but the mouse and keyboard do nothing useful in it. You cannot click to select a shape, drag to move or resize it, place a new shape by dragging, use keys to edit, or drag a selection out. There are no hover hints and no auto-scroll near the edges. Right-clicking a shape being edited in place gives only the window's generic menu, with no Cut, Copy or Paste. The control should support full interactive editing, as the rest of the label editor expects, so that inserting and arranging shapes actually works.

Today TdocDocument is a QAbstractScrollArea that also acts as the TdocDocumentView the core calls back into: repaint, zoom, ruler updates and the screen cursor. Its only input handlers are wheelEvent and mouseMoveEvent, and the move handler only moves the ruler hairlines. So there is a core that knows the shapes, and a widget that draws them, but nothing turns clicks and keys into edits. The main window still inserts shapes through Core().SetInsertShape. That does not give drag placement with feedback, because no mouse handling in the control follows it up.

The editing logic itself belongs in a platform-neutral editor, TdocEditor from document/EditorInteraction.h, which works on the core. It needs a host for whatever is window-specific: tick count, mouse position, client size, scrolling, focus, drag-and-drop, a hint window and two timers. I could fold that into TdocDocumentView, but that interface is what the core needs for rendering. Mixing in input plumbing would tie the core to things it never uses. So the control also implements a separate TdocEditorHost, and keeps the editor in a unique_ptr constructed after DocumentCore, since the editor holds a reference to the core and to the host. Member order matters here. DocumentEditor is declared after DocumentCore, so it is built after it and destroyed before it.

The timers the editor asks for map onto two QTimers, HintTimer and HotzoneTimer, wired in ConnectEditorTimers. The destructor must stop both alongside Timer, so no callback reaches a half-destroyed editor. The hint window is a QLabel I own through a unique_ptr. It is exposed read-only through GetHintWindow, so tests can check that a hint appeared. PostAutoDeletes joins the view overrides, so the core can ask for deferred deletion through the view.

Input comes in through mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent and keyReleaseEvent, plus a hook in the existing mouseMoveEvent. Press and release share one ButtonEvent(event, down). Qt must never see an exception from an event handler, so each one runs through a Guarded template that reports the failure and swallows it. Tab has to reach the editor rather than move focus to the next widget, so focusNextPrevChild is overridden to keep focus in the control. StartDragAndDrop becomes a QDrag carrying the selection as XML text.

Other code changes with this. The main window's InsertShape goes through Editor().InsertShapeByDrag. Its context menu now asks ShapePopupMenu(PopupMenu1) which menu to open. For a shape being edited in place, that is a lazily made ClipboardMenu child with Cut, Copy and Paste. Otherwise it is the window's own menu, and that may be null, so the caller's handling of a null return probably needs a look. The constructor's initialiser list grows to build the editor, and the file includes QLabel.

Tests should pin these behaviours. A press and release on a shape selects it. A drag after InsertShapeByDrag places the shape. A Tab key press stays in the control rather than moving focus. The hint window appears after its timer and hides again. The popup menu is the clipboard menu only while a shape is edited in place, and the passed-in menu otherwise. Destroying the control while a timer is pending must not crash. An exception thrown inside a handler must be reported, not propagated.